The settings file is read without checking two things. First, a number line can hold a value outside what its field in the «Параметры» window allows, such as a negative loss norm or a profitability of -100. Such a value is accepted silently, and the calculation then goes on with nonsense or a division by zero. Second, a settings file saved in UTF-8 is decoded as Windows-1251, so its Russian text turns into garbage. Out-of-range values should be reported by file, line and setting, and the calculation should refuse to run until they are fixed. A UTF-8 file should be read correctly, and the user should be told to re-save it in 1251.

Right now ReadSettings always decodes the whole file with a windows-1251 QStringDecoder and passes the lines to parseSettings. For a number line, parseSettings calls store::parseNumber and reports a problem only when `ok` is false, and then the value is 0. A value that parses but is impossible, such as "-100" on line 14 or "1000000" on line 20, goes into Settings unremarked. That hurts: a loss norm of -100 makes every recipe free, and a profitability of -100 divides by zero. The field masks are "99.99" and "999999.99" and hold no sign, so the valid range is 0 to 99.99 for lines 14, 16 and 18, and 0 to 999999.99 for lines 15 and 20.

I want a single place that knows these limits. numberLineLimit(line) returns 999999.99 for lines 15 and 20 and 99.99 for the rest. numberRangeProblem(line, value) returns an empty string when the value is inside 0…limit, with both ends allowed, and otherwise a sentence that names the setting through settingsLineLabel. Both are public because the calculation needs them too. settingsRangeProblems(values) walks every line with numberOf and gathers the problems in line order. The calculation code can call it to refuse to run, while parseSettings adds its own file-and-line message through rangeProblem. Either way the value stays as read and is not clamped or zeroed: the user should see and correct what is actually in the file, and clamping would hide a broken setting. numberOf seems to take a non-const Settings, so settingsRangeProblems has to copy its argument first. Both message forms share one range text, built with store::fixedText and two decimals, so the wording matches the field.

For the encoding I'd rather not rely on a BOM or on a setting. The file is taken as UTF-8 only if it decodes as UTF-8 without error and contains at least one character in U+0400–U+04FF. A real 1251 file has Cyrillic letters as single bytes 0xC0–0xFF. In UTF-8 each lead byte like that needs continuation bytes 0x80–0xBF, which ordinary Russian 1251 text almost never supplies. A pure-ASCII file is valid UTF-8 but has no Cyrillic, so it falls through to 1251, which reads it the same way. A leading U+FEFF is dropped before the text is used. When UTF-8 wins, I put a notice in front of the other problems, so it comes first, and ask the user to open and close «Параметры». Writing already produces 1251, so that re-saves the file.

Edge cases: a value exactly at 0, 99.99 or 999999.99 must produce no problem. A value that does not parse still gets only the number problem, never the range one too, because the range check is in the else branch. A negative zero counts as in range, since the check is value >= 0.

Other code has to follow. The existing numberLinesAreTrimmed test loops lines 14, 15, 16, 18 and 20 with values that may exceed 99.99, so it must skip lines where the value is above the limit, or it will meet an unexpected problem. The calculation loading probably needs to call settingsRangeProblems and stop, and I still need to look at where that goes. The header comment about "reading never fails" also has to mention range and UTF-8.

Tests should pin down a table of out-of-range and boundary values per line. Each out-of-range case should give exactly one parse problem naming the line number, the label, the original text and the range, plus exactly one refusal entry naming the label and range. Boundary cases should give none of either. A separate test should write a UTF-8 Cyrillic file and check that the text reads correctly and the UTF-8 notice comes first.